The about box still uses form-designer names. Its class is TAboutBox, the link label is TLinkLabel, and its widgets are public members with names like Label2, BitBtn1, BitBtn2, Label5, Panel1, Image1, Image2, tmTimer and PopupMenu1. Its handlers have names like tmTimerTimer and Label5Click. The tests reach straight into those members. Nothing says what each part is, and every widget is open to any caller. I want plain, meaningful names and the widgets kept private. The about box tests must still cover the same behaviour: texts, layout, links, the popup, closing, dragging and the rain.

Today TAboutBox exposes its whole widget tree as public members. That covers Panel1, Image2, Bevel1, Image1, Label2, BitBtn1, BitBtn2, the TLinkLabel Label5, tmTimer, PopupMenu1 and three QActions. It also has public slots named after those widgets, such as tmTimerTimer, BitBtn1Click and Label5Click. The test file depends on all of this. It reads box->Label2->text(), triggers box->LicensePrivacyPolicy1, calls box->tmTimerTimer() directly, and passes box->BitBtn2 and box->PopupMenu1 to ShowPopupBelowButton. So the tests are the main reason the members are public, and they lock in the old names.

The class becomes AboutBox and the label becomes LinkLabel. The members move to private with descriptive names such as infoPanel_, logo_, productIcon_, productLabel_, okButton_, infoButton_, homePageLink_, rainTimer_, infoMenu_, creditsAction_, uninstallHelpAction_ and licenseAction_. The slots become private too: closeBox, showInfoMenu, openHomePage, openCredits, openUninstallHelp, showLicense and loadLogo. The one public slot left is stepRain, which steps the rain by one frame. I keep it public because the paint and resize tests need to advance the rain after stopping the timer. The accessors rain() and isDragging() stay as they are.

The tests lose member access, so they need another way to reach the parts. I could add a friend declaration or test-only accessors, but that brings back the coupling I am removing. Several tests already use findChild with object names, such as the Esc test and the drag test. So I will give every widget an objectName that matches its role and add a small shared helper, dv::test::named<T>(parent, name), in a header called named.h. The helper looks a child up by name and type. The update notice and URL list dialog tests get the same treatment, so the helper should live with the other test support code. Each object name is now a small contract, and a typo shows up as a failed lookup, not a compile error. I expect the helper to fail loudly when nothing is found so a wrong name cannot pass quietly. I still need to check how it reports that.

The data-driven tests pass names as strings, so those strings must change with the object names. In the drag table, Panel1 becomes infoPanel, Image2 becomes logo, Image1 becomes productIcon, and so on. In the links table, the handler strings for the actions become creditsAction and uninstallHelpAction, because the non-label rows look the handler up with findChild<QAction*>. The two label rows become openHomePage and homePageLinkKey. Those are just branch tags in the test, and openHomePage happens to share its name with the new slot. The Esc table becomes okButton and infoButton.

The menu lives on the box. Since the test's cleanup already notes that menus are top-level widgets, I must make sure the menu is still a child of the box and carries its objectName, or named<QMenu> will fail. The same applies to the QTimer and the actions: they must be QObject children of the box, not held only by pointer.

Every assertion keeps its current values, so the tests should catch any behaviour drift from the rename. That covers the 446×374 size, the panel at 48,42 with size 350×291, the button rectangles, the 344×105 logo, the 50 ms timer, the menu texts, PlainText on the link, focus order from OK to Info, and the popup wrap-around timing. The include changes from about.h to aboutbox.h, and the build files need the new header names.